RTF import drops the \up and \dn control words, so text that a document raises or lowers, such as footnote markers or chemical formulas written with explicit offsets, arrives on the baseline. The importer should show raised text as superscript and lowered text as subscript, matching what the author saw.

Right now the control-word table in this file maps \super, \sub and \nosupersub, but it has no entry for "up" or "dn". The tokenizer therefore probably treats them as unknown words and skips them, and any offset is lost. The fix starts with table entries that map "up" and "dn" to new RtfWord values, Up and Down, declared next to NoSuperSub in the enum. Then RtfParser::bodyWord has to handle them.

The editor's character format only has Normal, Superscript and Subscript for vertical alignment, so an exact offset can't be kept. I'll reduce the shift to its sign. When no parameter is given, I use a default of 6 half-points. \up0 or \dn0 resets to Normal, and a negative \up acts like \dn. Tests should cover plain \up, \dn with an explicit value, a zero value, a negative value, and a check that \super and \sub still behave as before.